The route log reader is keyed by a fixed LogKind enum, so each log format is chosen through a closed list instead of by the route that produced it. Callers, the fuzzer among them, should hand the reader the parser they want. Then a route supplies its own log parsing, and adding a route needs no edit to a central enum.

Right now the fuzzer calls readRouteLog with LogKind::DviPdf or LogKind::Hevea and checks the result against parseLatexLog or parseHeveaLog run directly on the same text. The enum is only a detour to pick a parser. Other places are moving toward routes that carry their own parseLog. The parser tests look it up with routeForKey(builtInRoutes(), …), and the "tex4ht" row there now uses the "dvi" route. Given that, the fuzzer can pass parseLatexLog and parseHeveaLog straight into readRouteLog. I could also fetch the parsers through builtInRoutes, but that ties the fuzzer to route keys it doesn't care about.

The invariant stays the same: reading the file at path and parsing the in-memory log with a LogSource of scratchDir() and the document must agree. Each comparison fits on one line now.

The benchmark also needs to pass parseLatexLog. Anything else that still uses LogKind probably needs a look.